Exporting a mod can lose a hand's grip size. If the only change a mod makes to a fighter's right or left hand is its grip size (`alt_sides`), the export should still count that hand as changed and write it under the right player. When the exported file is opened again, that grip size should come back on that hand alone, and the other hand should keep its plain values. This must hold for both hands of both players. Otherwise a grip tweak made in the editor disappears after one export and reload, with no sign that it went missing.

The exporter aims to keep only what differs from the plain world, and `ExportKeepsOnlyWhatDiffers` pins that down. The concern is that a hand changed only in `alt_sides` may not come back after a round trip. The likely cause is that the check deciding whether a body differs does not compare `alt_sides`. Then a body with no other change is skipped whole, and its `body r_hand` or `body l_hand` block never reaches the file. I still need to read that comparison and the writer for `alt_sides` to confirm this and see the exact field order.

I plan to fix the difference check so it includes `alt_sides`. The other option is to always write both hands. That would break the rule that the export holds only what differs, and it would fill every exported mod with lines nobody changed. Widening the comparison keeps the existing test's intent. It also makes the `alt_sides` line appear only when the value actually moved. The written line should use the same two-decimal form as the other fields, for example `alt_sides 0.30 0.20 0.10`, nested under its body line.

The edge cases are the four combinations of hand and player. Player 1 matters because its block starts with `player 1` in the mod text, and the exported text has to place the hand under the right `player` header. The other hand matters too: writing or reading one hand's grip must not leak into the other. So the test records both hands' plain `alt_sides` before loading the mod and compares the untouched hand with those values after the reload.

For each row, the test loads an empty mod to get plain values, then loads the grip mod and exports it to `data/mod/grip`. It checks that stderr reads exactly "Exported mod to: data/mod/grip.vkm\n". It then finds the `player 0\n` or `player 1\n` header and checks that the indented body and `alt_sides` lines come after it. Finally it reloads the exported text and expects 0.3, 0.2 and 0.1 within 1e-6 on the changed hand, with the other hand equal to its plain values.